The format fuzzer does its round trip through the file system. For every input it writes the bytes to a scratch file, loads that file, saves the record to another file and reads that back. That disk traffic slows every run and ties the fuzzer to a writable scratch folder. I want the fuzzer to feed inputs to the loader straight from memory and do the save and reload in memory too. It should still check the same things: only known load results, refusals that leave the record alone, a saved image of the right size, and a reload that matches what was saved.

Right now LLVMFuzzerTestOneInput writes the bytes to ScratchFolder()/in.fmt with WriteInput and calls LoadFromFile on that path. It then calls SaveToFile into Format/out.PFD, checks the size through StampOf and loads the output into a second record compared with operator==. So each input costs several file operations. The loader now also takes bytes directly through LoadFromBytes, and the writer has SaveToBytes, which fills a caller's vector and reuses its storage. The harness can use both and drop the scratch-file helpers in favour of the check header.

I keep the two output vectors static, because every saved image is kFormatFileSize long and reusing them avoids an allocation per input. The untouched record also becomes a single static default-constructed TMyPrintFormat. Before, it was a copy of a freshly constructed f, so it is the same value without the per-input copy. For refused files, a signature refusal comes before the record is reached, so the "leaves the record alone" comparison only runs for the other refusals. Those are the ones that get far enough to risk touching the record, and this probably also spares work on the many inputs that fail the signature. Without the stamp, the size check becomes saved.size() == kFormatFileSize.

For the reload check I compare bytes rather than records. I save the reloaded record with its own copy of the paper spec and require the bytes to equal the first image and paperAgain to equal paper. That covers every field the file stores, and it shows that the paper adjustment is stable when applied a second time. The library test should pin down that LoadFromBytes gives the same result and record as LoadFromFile for whole, longer, bad-version, cut and empty inputs. It should also check that SaveToBytes produces exactly the bytes SaveToFile writes and makes the same change to the paper spec.